Leaving full screen on Wayland, especially with a quick Esc on GNOME, can leave the window at the wrong size. Today the window works around this by switching full screen on and off again, which is clumsy. The window should come back to its tool-bar size reliably.

Today, when full screen ends, `sizeOnceRestored` stores `restoredSize_` and `sizeAsked_`, sets `restoreAsks_` to 1 and starts the one-second `restoreTimer_`. When the timer fires and the size still equals `sizeAsked_`, it calls `showFullScreen()` and then `showNormal()` again, up to twice, before it gives up and calls `applyRestoredSize`. I think the real cause is that the compositor sends a frame late and the size set earlier gets lost. Toggling full screen again only hides that, and it makes the window flicker. So I drop the retry loop and `restoreAsks_`, and let the timer call `applyRestoredSize` directly.

For the late frame I attach a small `WindowSizeResender` to the window's native handle, which sends the size again after that frame. The native window only exists once the widget is shown, and it is probably created anew when its flags change. So I create the resender in `event()` on `QEvent::Show`, only when `windowHandle()` exists and `sizeResender_` is null. I hold it in a `QPointer` so that, if it goes away with an old native window (probably because it is owned by it), the pointer becomes null and the next Show makes a new one. A test should check two things: a quick Esc after full screen ends at the restored size without extra full-screen toggles, and a change of window flags still leaves a working resender after the next Show.